Sharing repeated texts across the rows of a list costs too much today. Every call needs a std::string, and every lookup goes through a node-based hash map. The pool should accept a string view and look texts up cheaply. It should return equal QStrings for equal texts, keep early texts sharing one buffer, and stay bounded at maxTexts entries.

TextPool::share takes a const std::string&, so a caller holding a view has to build a string just to ask. The lookup then goes into an unordered_map<std::string, QString>. That means a node chase per probe, and it costs the most exactly where the bounded table should stay warm in cache. Once the map holds maxTexts entries, share only does find and otherwise returns a fresh QString::fromStdString. I will keep that bound, but change the storage to open addressing in a power-of-two vector. Each entry stores its hash, so most mismatches are rejected without a string compare. Linear probing keeps the table at most half full and grows it by doubling with a rehash, starting at 64 slots on first use. A miss converts with QString::fromUtf8 on the view's data and size. It stores the text only while _count is below maxTexts. Past the bound it still returns a correct text, just unshared.

Edge cases: the empty string, non-ASCII UTF-8, and growth moving entries while the stored QStrings keep their buffers. Callers that pass std::string still compile through the implicit conversion to string_view. The test should share a status and an accented name early, then push about 3000 distinct names through. It should check each one comes back equal, that the early texts still give back the same constData, and that a name past the bound is still returned correctly.